The collectors for configurations, iflow parameters, resources, message processing logs and service endpoints each take an already-parsed XML document and walk it through per-reply helpers. Callers want to hand over the raw reply text instead and get rows back. Field selection and "skip this entry" rules must stay the same, and a malformed reply must raise Error.

Today collect_configuration_entries takes an XmlDocument. It goes through collect_entry_properties with parse_configuration_properties, which reads ParameterKey and ParameterValue via child_text from the entry's first properties element. It returns nullopt when both are empty. The other collectors work the same way with their own child lookups. Service endpoints also use FirstElementInside to find a properties element with a Version child and the first Url. I want one shared helper that parses the text and extracts fields by name. Then each collector only declares a FeedShape (the property names it wants, an optional required property, an optional element) and maps an entry's texts to a row. That is simpler than keeping a parsed document and a per-reply parse function alive.

For configurations, the shape lists ParameterKey and ParameterValue, with no required property and no element. A small enum indexes the fields, and the texts are moved into the row. The existing rule stays: skip the entry when both strings are empty. Because parse_configuration_properties goes away, its declaration, the optional and xml/document.hpp includes must leave the header. The doc comment needs to note that Error is thrown for a malformed reply. Callers that now build an XmlDocument probably need to pass the text instead; that still needs a look.

Tests should pin down three things: document order, that an entry with both fields empty is skipped while an entry with only one field empty is kept, and that malformed text throws Error.